Importing an ics event whose monthly recurrence asks for an impossible weekday ordinal, such as a ninth Monday, is not reported as a bad rule. No month has a ninth Monday, so such an event should not be imported. Instead it should be counted as a failure with the usual "règle de répétition illisible" message.

The import tests give each row raw ics bytes, a triple of counts and the expected message. "1/0/0" goes with a readable event, "0/0/0" with a file holding only to-dos, so the third slot is probably the count of events rejected for errors. The BYDAY parsing probably takes any signed number before the weekday code. That would let +9MO through, and it could then yield no dates at all or behave oddly when occurrences are expanded. A month holds at most five of any weekday, so the ordinal is useless outside plus or minus one to five. I want it caught where the rule is read, and reported through the existing unreadable-rule path, rather than clamped or dropped without a word.

The bound check has to cover negative ordinals and zero as well, and an unsigned weekday code with no number must still work. I'll add a test row with DTSTART in March 2026 and FREQ=MONTHLY;BYDAY=+9MO. It should produce the counts 0/0/1 and "règle de répétition illisible".